The settings panel's photodiode square is neither kept in fantrel.ini when OK is pressed nor restored from it at start-up or on Annuler, so each session loses it. Separately, the trial export writes only the R/pandas CSV form, and French spreadsheet users need a form they can open directly.

At start-up, DeroulementSeance reads fantrel.ini into m_reglages_etendus and exposes it through reglages_etendus(). Nothing moves the photodiode values between that struct, the panel's photodiode group and the display. I plan two public members. reprend_photodiode shows the stored values in the panel and applies them through definir_photodiode; demarre calls it, and so does the form's Annuler path after fichier_param->lire(). sauve_photodiode runs on OK: it copies the panel's square into m_reglages_etendus and writes the file with the other values as they were read. If the file cannot be written, I report "Impossible de créer le fichier", and the square stays in effect for this session only.

For the export I add two dialog filters for the French spreadsheet form. Odd filter indices keep the current session only, and indices above 2 choose FormeCsv::tableur_france, which is passed through exporte_csv. Tests should pin the square's pixels and both CSV forms.